The page-size limits (rows listed before pointing to the CSV, and the mark budget split between map and charts) live in the figure-layout header. The "too far to belong to any area" cutoff is private to the areas code and repeated as a bare 1e12 in the layout. Each should have one shared definition, so the parts of the report cannot drift apart.

This header currently defines k_max_listed (500), k_max_marks (8000), k_chart_marks (1100) and k_map_marks as their difference, next to layout-only constants such as k_max_panels and the dot spacings. Other code that only needs the budgets, probably the list and chart builders, has to pull in the whole figure layout to get them. Separately, k_far = 1e12 sits in an anonymous spot in the areas implementation, while Layout checks std::abs(p->e) > 1e12 and std::abs(p->n) > 1e12 with the literal in two places.

I'll move the page budgets into their own small header and include it from here, so anything that already reads them through this header keeps compiling. I'll also promote k_far into the header that declares MapPoint and point both Layout checks at it. The values must not change, and the comparison stays strict. A test should pin this down: the budgets keep their numbers, with the map share still 8000 minus 1100. A point at exactly 1e12 is still counted, and one beyond it is skipped. I still need to check that no other file redefines k_far.